The Background, Backdrop and Correction tool windows are still built as plain placeholder windows with hard-coded English titles and sizes, and they have no working controls. They need to become real tool windows, so that layer selection, texture choice and backdrop loading drive proper views. Refreshing those windows after edits should be handled by each window itself rather than by scattered callers.

Right now this file creates the background, backdrop and correction windows through make_plain_tool_window, with literal titles and fixed sizes: 200×240 for background and correction, 120×110 for backdrop. Elsewhere, callers handle the window refresh themselves. The settings hooks store the hemisphere and layer and then call flag_tool_window(background_entry). load_backdrop_image converts to 32 bits, records undo, builds the thumbnail and flags backdrop_entry inline. I want each of these windows to own its creation and refresh logic, the same way create_surface_window builds its own controls and preview thread. So I am dropping the three plain creators from this file and moving them next to their real implementations.

Other files have to change with this. The settings hooks point at select_background_hemisphere_now, select_background_layer_now and choose_background_layer_texture from the background window header, and background_layer_stored moves there as well. load_backdrop_image calls set_backdrop_picture, so that helper probably now handles the 32-bit conversion, undo, thumbnail and refresh, which still needs a look. The tool-window table entries also need to point at the new creators. A test should check that loading a backdrop can still be undone and that its thumbnail updates. It should also check that selecting a hemisphere or layer refreshes the background window only for the active figure and the selected layer.